Extracting a file from an archive goes wrong on some inputs that are not real compress.exe files. Any file whose first four bytes read "SZDD" or "KWAJ" is handed to the SZDD or KWAJ decoder, even when the rest of the format's signature does not match. On some of these malformed KWAJ inputs the library frees header name fields that it never set. Only genuine SZDD/KWAJ files should be treated as such. Everything else should get the usual "neither a cabinet nor a compressed file" error, and failed opens must not crash.

Right now extract_cabinet_file reads exactly four bytes from offset 0 and rejects the file as too short if it gets fewer. It then dispatches on "MSCF", "SZDD" or "KWAJ". The compress.exe formats actually start with an 8-byte signature, though. SZDD is followed by 88 F0 27 33 and KWAJ by 88 F0 27 D1. Matching only the first four bytes lets arbitrary files reach libmspack's SZDD/KWAJ openers. I read eight bytes instead. A cabinet still needs only the 4-byte "MSCF", so the too-short check becomes n < 4, and the SZDD and KWAJ branches require n == 8 plus the full signature. A short file that starts with "SZDD" then falls through to the existing error message rather than reaching the decoder.

The second problem is in libmspack 0.11. On some failed KWAJ opens it frees the header's name fields before it has assigned them. Our sys_alloc uses malloc, so those pointers hold garbage. Tightening the signature check makes this path less likely, but a file with a valid signature and a corrupt header can still hit it. So I switch sys_alloc to calloc(1, bytes). Freeing a null pointer is harmless, and zeroing every allocation costs little at these sizes. Working around it here is better than patching the library. I'll add a comment saying why the zeroing matters so nobody reverts it to malloc.

Tests should cover several inputs. A file of just "SZDD" or "KWAJ" (4–7 bytes) should give the "neither" error. A file with "KWAJ" and the wrong following bytes should also be rejected. A KWAJ file with a correct signature and a truncated or corrupt header should fail cleanly without crashing. Cabinets under eight bytes that start with "MSCF" should still be routed to extract_from_cab.